Checking whether an incoming descriptor handle points at a real slot of the handle pool, and then reading its generation, should be as cheap as possible, because it runs on every call that takes a handle. Today the slot's size is arbitrary, and its generation sits after a hash set, away from the value. Slots should be laid out so that validation is cheap and validation followed by value access touches little memory.

Each OpaqueAEDataStorageType slot holds the Payload value, then a mutable unordered_set of read parameter keywords, then the generation counter and the free-list link. The generation is odd while the slot is live, and it is what tells a stale handle from a live one. Because the struct's size is not a power of two, deciding that a pointer lands exactly on a slot boundary probably needs a division or modulo by sizeof. Also, the generation is placed after the unordered_set, so reading generation then value can span an extra cache line.

I'll mark the struct alignas(128). That pads the size to a multiple of 128, and I add a static_assert with std::has_single_bit (hence the bit header) so the size stays a power of two if fields grow. I'm not hand-padding, because the assert is what locks the size in. I'll also move generation and nextFree right after value, ahead of readParams, so the hot fields sit together. The pool allocator probably has to honour the over-alignment, and the slot-boundary check should become a mask. Both still need a look. A test should pass an interior or misaligned pointer and confirm it is rejected, and pass a stale handle and confirm its even generation is still detected.